Dropping what a folder scan found (for instance after an aborted scan) should bring the list back to just the selected items while keeping the user's current sort order. Switching the sort back to "as selected" after any other sort should restore the original selection order. Today only the scan routine knows how to undo a scan, and the sort choice has no single entry point.

Today, when `ScanFolder` is aborted inside `ScanSelectedFolders`, the loop resets `expand` and `includeFolders` itself, clears every `FolderCFItem`'s children, breaks out, and falls through to `list.Flatten()`. Nothing visibly re-sorts at that point, so the output probably comes back in selection order whatever sort the user chose. The reset logic also lives in the scanner, so the dialog can't drop scan results any other way. I'll move it into `ItemList` as `DropScanResults`, which does the reset and then `Flatten` followed by `Sort`. That keeps the current sort order, and through `Sort` it marks the list changed. The abort path then calls it and returns, so it doesn't flatten a second time.

`Sort` probably can't recover selection order from an output that is already sorted. So `SetSortOption` calls `Flatten` before `Sort` when the option is `kSortAsSelected`. The header needs declarations for both functions. A test should check that after a scan and a Z-A sort, dropping the results leaves only the selected items, still Z-A, with `changed` set, both flags cleared, no children left, and the total size back to the selected items alone. It should also check that going from A-Z back to as-selected restores the original order.